When a confirmation question such as the erase or format prompt is waiting for an answer, pressing Ctrl-C does nothing sensible: the prompt reads from std::cin and the run does not end cleanly as a stop. Ctrl-C at that point should end the run as a stop before the port is opened, with a short note on stderr and, in JSON mode, a stopped result line. End of input should still count as "no", and scripts with no operator at stdin should run as before.

Today ConfirmedOnTerminal returns true when stdin is not a terminal. Otherwise it prints the question with fprintf to stderr, reads a line with std::getline from std::cin, and treats a failed read as no. A Ctrl-C while that read is blocked leaves no path from the question to a clean stop, so a stop at the prompt cannot reach the stopped outcome that an operation reports. I plan to hand the prompt to the console layer through ConsoleAsk. It returns a line, end of input, or Stopped, so the console can tell Ctrl-C apart from EOF. The terminal test becomes ConsoleInputMayBeOperator, so each platform decides whether an operator could be at stdin. On POSIX that is still the old check: not a terminal means scripts run unchanged.

On Stopped, I print "Stopped: nothing was sent to the handset." to stderr. In JSON mode I also write a stopped line with code 0 to stdout, which matches RESULT_STOPPED with code 0. Then I throw CLI::RuntimeError with kExitStopped so the run exits the way CLI11 expects, before any port opens. The switch covers every case, but I keep a trailing return false to satisfy compilers. The header comment must describe the Ctrl-C behaviour and the EOF-as-no rule. Tests should check that "y" confirms, that EOF refuses, and that a stopped answer gives the exit code and the single JSON line.